The cell choice editor sometimes reports that its list closed without a pick when the list was never open, for instance while the editor itself is being hidden. The grid then reacts to a closure that did not happen. Separately, the Shift+F10 context-menu check is written twice in different files. It should exist once, so that the grid and the editors agree.

Right now CellChoice::hidePopup always queues a zero-delay check after QComboBox::hidePopup. That check emits closedWithoutPick if the editor is still showing, nothing was picked, and the list view is not visible. But hidePopup also runs when the list was already shut, probably as part of hiding the editor. If the editor is shown again for another cell before that queued check runs, the check passes and fires a closure nobody made. The narrowest fix is to record whether view() was visible before the base call and to return early if it was not. Only a real open-to-closed change then schedules the check. The existing guards in the lambda stay as they are.

The Shift+F10 test lives in cellKeyOf here and as a file-local helper elsewhere. I will declare it once in the shared header, next to CellKey, define it here, and drop the other copy. The comment explaining it moves to the header. A test should check that hiding an editor whose list is closed, and then reusing it, emits no closedWithoutPick. It should also check that pressing Escape on an open list still emits the signal.